The full-text song search indexes chord lines as if they were words, so a chord-only line such as "G D" ends up in the searchable Words text. Search should skip chord lines, which should be indexed apart from the words. An index built before this should be rebuilt when the database is opened.

This header declares LineToken and the list-based isChordLine next to the QTextBlock tokenizer, ChordMarking and the block-based isChordLine. The token rule is simple: a token is a chord when it is chord-coloured and has a chord's shape, and a line is a chord line when it has at least one chord and every other token is either chord-coloured or a bar mark. That rule depends on QTextBlock only through how tokens are produced. The search-text code reads stored RTF rather than QTextDocument blocks, and it needs exactly the same rule, so that printing without chords and search agree on which lines count as chord lines.

Rather than copy the rule, I will move LineToken, LineToken::isChord and the list overload of isChordLine into ChordGrammar, which already holds the string-based chord helpers. This header then includes ChordGrammar.h and keeps the block-based declarations. Its comment points back to the grammar's rule instead of restating it. The search source also includes ChordGrammar.h and ChordColour.h. Tests should pin down a chord line over words, chords stored in the older yellow colour, a label and bar marks in the chord colour, and black bar marks among chords. They should also check that chords are not searched and that an old index is rebuilt when the database is opened.